Importing a dyno run with a correction currently accepts a measured curve of any size. The refit then runs a forward model over every velocity point at each iteration, so a very large grid keeps the import busy for a long time while it holds the database lock. Runs with more than 4096 velocity points should be turned away at once with a clear message that gives the count and the cap. No stacks, runs, corrections, sessions or piston changes should be left behind.

Today import_run_and_correct takes the state mutex and goes straight to settling what can fail: it serialises the stack, checks the records, and so on. Nothing looks at how many points run.curve.grid.points_mps holds. The cost of the refit grows with the point count times the iteration count, and the lock is held for the whole run. I want the guard to come first, right after the lock and before any record is read, so an oversized grid costs nothing. The message is "measured curve has N velocity points; at most 4096 are taken", built from the actual size and a kMaxMeasuredPoints constant. The comparison is strictly greater-than, so exactly 4096 points passes. Putting the check later, beside the other validations, would still reject the run, but it would first do lookups that are wasted work. It would also make the error depend on which fault is found first.

The test must fix the order and the boundary. With 4097 points, a real vehicle ("veh-1") and a missing one ("nobody") must both give the size error. If the records were read first, the missing vehicle would give "vehicle not found". With 4096 points and the missing vehicle, the result must be "vehicle not found", which shows the cap lets the boundary value through. In every case the stacks, dyno_runs, corrections and sessions tables stay empty, and the pistons JSON is unchanged.